A few lines in this test file, and in the other sources changed alongside it, run past the column limit the project formats to. They cram a condition and its statement onto one overlong line. That makes the code harder to read and review, and it means the formatter would rewrite them anyway. The lines should be wrapped to fit the style, with behaviour left exactly the same.

In this test file, two single-line statements are too long. One is the sscanf header check in frame_of_pgm, with its early return of the empty frame. The other is the loop in the SnapshotPng test that appends forty coloured rows to the picture string. The other files have the same kind of problem, for example an if/else ladder in hex_value and a long fail call. This is a layout problem only. I am not touching the logic: the format string, the `!= 3` comparison, the `used + 1` offset and the `i % 8` colour index all stay as they are.

I could add braces or restructure the statements, but that would go beyond what the formatter produces and add churn. So I break each line after the condition or loop header and indent the body on the next line. Where one expression is itself too long, I break after the `=`. Nothing here changes semantics, so I add no new test. The existing tests, SnapshotPng among them, should pass unchanged, and the formatter should report these files as clean.